The channel's ways (the main window pair, the port's share and window, and the address's share and window) are described separately in several places. The simulator's window, share and group orderings, its arithmetic for which group a window belongs to, the names it makes, and the tools' -c names and the lists in pctool's messages all have to agree by hand. Adding or moving a way means finding every one of these places.

I want one description of the ways that everything else follows from. Mistakes in it, such as clashing slots, gaps in the groups or a source without a firmware context, should fail at compile time. Every -c name should read back as exactly the way it names.

Today the simulator hard-codes three enums: Window (six slots, main/port/address request and response), Share (four slots for the port and address shares), and Group (three). It relies on their layout implicitly. The notify window is stored in `c.notify[window / 2]`, and RemoveTurns skips any window where `w % 2 != 0`. Both only work because every group happens to own exactly one adjacent request/response window pair. The firmware-context check is a single `SIM_COM_INJECTED < COM_PC_WAYS`, which holds only because the injected source has the highest number. Anything that names a way for the tools has its own notion of "share:Com10" or "window:Mx74Main", and probably its own hand-kept list for pctool's messages.

The real problem is that the facts about a way are spread across these places rather than recorded once. These facts are its source number, whether it is a share or a window pair, which group of names it opens with, how its names are formed, and its slots. I'll put a constexpr table in the header with one row per way. The row order is the order the poll takes the ways in, with the port's share first. Everything is derived from the rows. SimComSlots and SimComGroups size the simulator's arrays. SimComWayOf maps a source back to its row. A constexpr-built kWindowGroup replaces the `/ 2` arithmetic, and kGroupNaming says how each group's names are made. I considered keeping the enums and adding static_asserts that they match some table. That would still leave two descriptions to keep in step. An X-macro would also work, but a plain constexpr array is easier to read and to iterate in ordinary code.

SimComWaysHold checks that the table is usable, and a static_assert enforces it:
- Sources are distinct, and none is NONE or INJECTED.
- Request and response slots differ from each other, are non-negative, and don't collide within their kind.
- The slots of each kind are fully used. Two per row must equal the derived slot count, so gaps are caught.
- Groups start at 0 with no missing number.
- Each group has a single naming shared only within it, and at most one share and one window.

That last rule matters because a group's notify window and turns are shared by its ways. The firmware-context assert changes to check that every row's source is below COM_PC_WAYS, in addition to INJECTED.

Naming comes from the rows as well. SimComWayName gives the main name, or its response name, for the main pair, and SimComChannelName with "Com" or "Adr" otherwise. SimComWayToolName prints the two-digit form, or the main name with "Class::" stripped. SimComParseWay takes it apart again. Edge cases need care here:
- The key accepts only one to three digits, so the text is 4 to 6 characters.
- Case matters, so "com10" is rejected.
- The prefix must be exactly "share" or "window".
- Trailing text such as "share:Com10:" or "window:Mx74Main.Response" fails.
- A name must be accepted only if some row of that kind has that naming. "share:Mx74Main" fails because no share uses the main name.
- On failure, the output number must not be touched.
- The main pair reports number 0.

SimComWayList builds the message list from the rows, using SIM_COM_PORT and address 1.

Other code has to follow. The simulator needs to take its slot counts from the table and pass a way row to RemoveTurns, so it can find the turn record beside either a share's or a window's request. The open/close and naming code should probably loop over the rows. pctool's -c handling and messages probably need to switch to the parse and list functions, and I'll need to check them. The header also needs `<algorithm>` for the constexpr `std::max`.

The test should loop over every row and a range of numbers: 0, 1, 9, SIM_COM_PORT, 99 and 255. It should check that the tool name parses back to the same row and number, and that every made Share/Event/Class name ends in a key that SimComParseWayKey reads back. For the main pair it should check the main and response names. It should also check that each way appears exactly once in its kind's list. Finally, a set of malformed names must parse as nothing and leave the number unchanged.